While samples stream in quickly, the chart repaints as fast as the event loop hands out turns, far more often than the screen can show. It keeps repainting while it is hidden or its window is minimised, which wastes CPU during long recordings. Repaints should come at most once per screen refresh and stop entirely while the chart cannot be seen. When the chart is shown or its window restored, it should catch up in a single repaint, and a picture taken of the widget must still show the current data. Clearing all series should also start a new recording.

Today QueueRepaint is just replot(rpQueuedReplot). That folds the points added within one turn of the event loop into one repaint, and nothing more. When data arrives in many small events, each turn still produces a full replot. The call never checks whether the widget is visible or its window minimised. So the cost grows with the input rate, not with what the screen can show.

I want to pace repaints to the display. QueueRepaint will mark a repaint as due, and if one is already posted, the timer is running, or the chart is not Showing (visible and not minimised), it returns early. Otherwise it works out a frame length from screen()->refreshRate(). It falls back to 60 when there is no screen and guards against a zero rate, then clamps the result to between 1 and 100 ms. If the last repaint was less than a frame ago, a single-shot timer waits out the rest. After a quiet spell it posts a queued call, so a lone update still appears in the same turn as it used to. I clear the due flag in the afterReplot handler and restart the elapsed timer there, so any replot counts as the one that was owed, including direct replot calls made elsewhere. A fixed timer interval would be simpler, but it would either lag fast screens or oversample slow ones.

The hidden case needs a way to catch up. A timer that fires while the window is minimised does nothing, because RepaintNow checks the due flag and Showing, and the flag stays set. showEvent queues the owed repaint. Minimising does not hide the widget, so I also filter the top-level window for WindowStateChange events. Since the widget can be reparented, showEvent moves the filter whenever window() changes. paintEvent covers the rest: if a repaint is due when Qt asks for a paint, as with a grab of the widget or the first paint after showing, it stops the timer and replots with rpQueuedRefresh before painting. That avoids drawing a stale buffer. I probably want the refresh queued rather than immediate there, so the paint event does not start another repaint from inside itself.

The same paintEvent override gives me a place for OnPaintOverlay. The read-out cursor is drawn with a QPainter on the widget after QCustomPlot has painted its buffer, and never into the plot's layers. RemoveAllSeries also has to clear StepClock, because new series mean a new recording and old step start times would mislead the read-out. The header comment and the new declarations in the header need updating to match.

Tests should check the following. Many QueueRepaint calls within one frame lead to one replot. A hidden chart, or one in a minimised window, does not replot and reports RepaintDue. Showing or restoring it replots once and clears the flag. A grab taken while a repaint is due shows the newest points. After RemoveAllSeries, StepClock knows no earlier steps.